UTF-16 surrogate handling is hand-coded in several places, including the UTF-8 encoder for last-used text, pair detection in the pad text and code-point decoding in line wrapping. Each place repeats the raw range checks and combination arithmetic slightly differently. This should be unified so all three agree and stay in sync.

Right now EncodeUtf8 rejects a lone low surrogate and requires a high surrogate to be followed by a low one. It checks this with literal bounds, 0xDC00..0xDFFF and 0xD800..0xDBFF, and then builds the code point inline. PadText::IsInsidePair and CharAt in the line-wrap code do the same thing with their own literals. CharAt even writes its bounds as half-open ranges (< 0xDC00, < 0xE000), unlike the other two. The results match today, but three copies invite drift. I'm moving the checks and the pairing formula into a shared pad/SurrogatePair.h with IsHighSurrogate, IsLowSurrogate and PairedCodePoint, and using them in all three files.

Behaviour should not change. Zero is still rejected, a trailing or mismatched high surrogate still fails, and the `++i` that consumes the low unit still runs. The helpers have to accept both char32_t and char16_t arguments, because EncodeUtf8 passes a widened point while the other two pass raw units. Tests should pin down the range boundaries 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. They should also check that U+10000 and U+10FFFF pair correctly, and that a lone high surrogate at the end is rejected.